The family-type tests, like the system, material-size and connector tests, pass disciplines around as bare integers. Each file carries its own copy of local constants for piping, ducting and electrical (1, 2, 3) and also uses literals such as 0, 4 and 5. Now that the module's API takes a typed discipline value, these tests should pass that typed value for every call, with no private copies of the numbering. Out-of-range cases should still be tested, and failure messages should still show a readable discipline. Nothing should change about what the tests check.

Today this test file declares kPiping, kDucting and kElectrical as int32_t constants (1, 2, 3) in an anonymous namespace. It passes them, or plain literals, to ListFamilies, ListFamilyNames, ListFamilyChoices, GetFamilyName, GetFamily, LoadFamilyTypes, AddFamilyType, ClearFamilyType, FindFamilyType, UpdateFamilyType, GetFamilyTypeName, GetFamilyTypesOfFamily, GetFamilyTypesFormat and GetFamilyTypeSettingsFormat. The table-driven case in FamilyNamesByDisciplineAndIndex also keeps an int32_t discipline and streams it straight into the failure message. The same triple of constants appears in the MEP systems and material-size test files, and the connector tests pass raw kind numbers.

The need comes from those APIs now taking a scoped Discipline enum, going by how the sibling test files use Discipline::kDucting and friends. Once that happens, the integer constants either stop compiling or quietly hide the typed parameter, and each file keeping its own copy of the numbering can drift from the real definition. So I drop the local constants and use Discipline::kPiping, kDucting, kElectrical and kNone throughout.

I could keep the local names as aliases of the enum values, which would keep the edit small. But that would still be a per-file copy, and reading the enum name at the call site makes clear which numbering is meant. Plain literals need more thought. Where 0 means "no discipline", Discipline::kNone says it directly. Where 4 or 5 stand for values outside the known range, I keep them as static_cast<Discipline>(4) and static_cast<Discipline>(5). Those cases exist on purpose, to show that GetFamilyTypesFormat, GetFamilyTypeSettingsFormat, ListFamilies and GetFamilyName return null or empty for unknown disciplines. Losing them would weaken the tests, so the cast stays even though it looks awkward.

In the Case struct, the combined int32_t declaration splits into a Discipline field and a separate int32_t index. A scoped enum won't stream into a gtest message on its own, so the message goes through ToCode(c.discipline), the same helper the connector tests use with ConnectorKind. The index values are unchanged, including -1 and the out-of-range 12, 4, 5, 9 and 10, because they exercise index bounds rather than the discipline type.

Everything else stays as it is. The expected counts (12 piping, 4 ducting, 9 electrical families, 5 ducting choices), the record format names such as FamilyTypes_Ducting and FTSettings_Electrical_20, the field count of 25, the id checks and the undo and save/reopen flows all keep their current assertions. The calls that take a plain index, such as GetPipeFamilyName, ReadElectricalFamilyTypeSettings and ReadPipingFamilyTypeSettings, keep their integers because they take a family index, not a discipline. The lambdas passed to UndoneByItsStep get the same substitution, and a couple of lines now wrap because the enum names are longer. The other test files need the same treatment: MEPSystemsTest's Add helper and its loop over invalid disciplines, the Case struct in the material-size test, and ConnectorObjectsTest's Make, which should use ConnectorKind and ConnectorObjectName.

As for what the tests must pin down, nothing new. The point is that the same expectations hold under the typed API. The tests for kNone and for values cast from 4 and 5 are the ones that matter most. They keep proving that an unknown discipline gives empty lists, empty names and null formats rather than touching storage, and this behaviour matters more now that the type system makes such values harder to produce by accident.